Conversions whose outputs can collide on names are meant to run in list order in one job, so that every run names files the same way. Grouping only strips a single trailing "_<digits>", so a source such as "movie_001_002.swf" lands in a different group than "movie.swf". Its output names can then differ from run to run. Sources sharing a name root should group together however many numeric suffixes they carry.

Today nameGroup takes the stem of the source (file name without extension) and, if the last underscore is followed only by digits, cuts it there. Only one such ending is removed. "movie_1.flv" reduces to "movie", but "movie_001_002.swf" reduces to "movie_001". That leaves it in a different group from "movie.swf", even though the outputs can still take each other's names. The rest of the function stays as is: the stem is keyed under "out\n" when an output folder is set, and otherwise under the source's canonical folder.

I will move the stripping into a shared outputNameRoot helper in a new name_group header, and nameGroup will call it. The rule for what counts as the root of an output name probably needs to match the code that makes up unique output names. Keeping it in one place avoids the two drifting apart, which an inline loop here would invite. The helper has to handle a few edge cases. It should strip repeated "_<digits>" endings, leave a trailing bare "_" alone, and stop at any underscore segment that is not all digits. Tests should pin these down, and should check that "movie", "movie_1" and "movie_001_002" share one root. I should also check whether the name stem could become empty when it is all suffixes.